When relay units keep sending texts, the send log and the status lines grow without limit. These are the relay status line and the aircon status line on the main page, and the status line of every open relay-command window. Each unit text is tacked onto the whole value, and each widget reloads the whole string. Over a long session this uses more and more memory and slows the UI. The log should keep only its most recent lines and each status line only its most recent characters. The widgets should show exactly that tail.

Today the data-arrival path for a UnitText concatenates the new text onto the existing field value with setText(name, text(name) + text). It does this for the main relay status line, for each loaded relay-command window's status line and for the main aircon status line. The send log "Text21(18)" gets a leading CR LF before the new text. None of these values is ever trimmed. The aircon control test appends to its own send log in the same unbounded way. So the values and their bound QLabel and QPlainTextEdit widgets just grow.

The cap belongs in the model, not in each caller. An appendText on FieldModel takes a line limit and a character limit, so the binding layer can follow each append by what was added and what was dropped instead of re-setting the whole text. The alternative the code suggests, trimming the string by hand after each setText, would still push the full value through every bound widget. It would also copy the trimming logic into the relay and aircon handlers. The limits live as shared constants in the relay commands UI header: kUnitTextLines, kStatusLineChars and kSendLogChars. The aircon control test uses the same ones so its log behaves like the unit-text log. The local kSendLog definition moves out of the unit-text code so tests can name it too.

The edge cases are mostly in the binding and the model. A CR LF can be split across two appends, and a surrogate pair must not be cut. Appends inside a WidgetUpdateBatch must reach the widgets only at the batch's end, and appends should leave no undo history. The binding tests cover these. For the relay window, the point is end-to-end behaviour through the dispatcher.

My test opens window 4 and clears the log. It sends kUnitTextLines + 200 numbered texts and checks that the log has exactly kUnitTextLines lines, running from number count − kUnitTextLines + 1 up to count. It then sends 120 texts of 700 repeated characters plus a digit. It checks that the relay status line is exactly kStatusLineChars long and ends with the last text. It checks that the aircon line and the window's status line equal the relay line, and that the log still holds kUnitTextLines − 1 CR LF separators. Last, it checks the actual widgets: the window's QLabel, the main QLabel, and the QPlainTextEdit, whose plain text must equal the model's log with CR LF turned into LF.